Filling a lookup list from a table column is slow on large tables. Today the entries are gathered by walking the recordset one record at a time and reading the field from each record, and that cost grows badly with the number of records. The list should fill quickly, still in the recordset's order, and should leave the user's current record where it was.

Right now the lookup code calls moveFirst on the recordset, then loops on getValue and moveNext until eof. That costs one read per record. It also leaves the recordset positioned at the end, so the current record is lost. I want a const method on Recordset that fetches one column for every record with a single forward-only SELECT of rowid and the field. It would use the recordset's own table, filter condition and parameters, and it would not touch the cursor. The query's rows may come back in a different order than the recordset's, so I key them by rowid in a QHash. Then I emit values in m_keys order, which keeps the recordset's ordering. A row that has been deleted since the keys were loaded is simply skipped.

The method checks that the recordset is open. An unknown field returns FieldNotFound with the usual "Item not found in this collection" text. If the read fails partway, the values gathered so far are kept and the SQL error is returned. The lookup caller still drops invalid and null values. Tests should pin down three things: values come out in m_keys order, filtered-out rows are absent, and the current record stays where it was.